Some housekeeping is overdue. The summary handover class still offers a check for whether anything lies under the summary's name, which nothing appears to need any more, and it keeps the interface larger than it should be. A few expressions in the read-judgement code are not laid out the way the project's formatter would leave them. In the benchmarks, every operation benchmark repeats the same block of timing code, so they are hard to read and easy to let drift apart. The code should be leaner and consistent.

HandedOver::Exists asks the current platform environment whether a file or a directory lies at Path(). The header describes it as "whether anything lies under the summary's name". Read already reports false when there is no summary and raises an error when the summary cannot be read or is damaged, so a separate existence probe adds little. Before I delete the method from both the class declaration and the source, I still need to search the project for remaining callers. If none are left, it goes, together with its comment. I am not replacing it with anything.

In JudgeRead, the expressions for same, noLines and j.nothingNew wrap differently from how the formatter would lay them out. I only re-wrap them. The conditions themselves, including the ternary on now.receiptsFunction == 0 and the conjunction with countersGiven, read, same and SameOrNone, keep exactly their present meaning, so the judgement behaves as before.

In the benchmarks, BM_ExportOperation, BM_ImportOperation and BM_ImportPort each capture g_sleeps, g_sleptNs and the thread CPU time, start the clock, run s.Operation, and then work out wall seconds, CPU seconds, slept seconds and the sleep count by hand. I would rather have a small result record and one helper that takes the session and the operation code, so that every benchmark measures the same way and passes the same four numbers to Record. A macro or lambda per file would also work, but a plain struct and function are easier to read. The failure checks and the SetIterationTime calls should stay as they are, only reading the helper's fields. Nothing here changes behaviour, so the existing tests and the benchmarks still running and recording values are the check.